When a sorted message is copied into a rule's folder and the host then refuses to delete the original, the message ends up in two places. Yet filing reports plain success. The caller needs to know the original survived so it can still get rid of it, and no message should be left twice.

Today copyMailToFolder saves the mail to a temp file, imports it, and when deleteSource is set calls APADeleteMail, ignoring its result. It returns true as soon as the import succeeds. For a normal rule, FileMail therefore cannot tell a clean move from one where the received copy is still in the inbox. ResultBits sets the host-deletes bit only for duplicateThenHostDeletes rules. I want the copy step to report two things separately, whether it copied and whether the source is gone. FileMail can then ask the host to delete the received copy itself, just as it does for a duplicate, and ResultBits keys that bit off the filing result rather than the rule.

I'm keeping copyMailToFolder as a thin wrapper returning only the copied flag, so existing callers stay as they are. Nothing about failure changes. A failed save, import or temp creation still means nothing was copied, and the temp file is still cleaned up by the guard. Other callers of copyMailToFolder that delete the source probably deserve a look for the same problem.

Tests should pin down that a refused delete after a good import yields copied with the source not deleted, and that this sets the host-deletes bit. A successful delete should set neither.